When a picture cannot fit in memory, the installer shell ends with an uncaught exception instead of showing its normal start-up failure. This can happen while reading the logo or icon file, while decoding it, or while building the bitmaps, and it is most likely in a 32-bit process with a crowded address space. The decoder also accepts any picture up to 8192 pixels per side, which can mean hundreds of megabytes of pixels. Loading a picture should never throw. Running out of memory, or a picture that is too large, should simply count as "could not load".

Right now this file does two jobs. It decodes PNGs with libpng through `png_decode`, and it turns files into bitmaps through `file_read` and `Picture::load`. Several steps allocate with std::vector and can throw std::bad_alloc: `bytes.resize(size)` in `file_read`, `out.bgra.assign(...)` in `png_decode`, and probably whatever `from_pixels` builds. Nothing catches these. In a GUI program an escaping exception ends the process with no useful message, while the caller already knows how to report a null picture.

The decoder is the worst place for this. `out.bgra.assign` runs after `setjmp` and while the libpng structures are alive. If it throws, the exception skips `png_destroy_read_struct` and leaves libpng's state behind. The only size guard is `png_set_user_limits` at `kLargestSide` = 8192 per side. That still lets through an 8192 by 8192 picture, and at four bytes per pixel that is far more than a logo needs. I am moving decoding into its own unit, declared in "png_decode.h", which the picture header now includes for `Pixels` and `png_decode`. There the decoder can refuse pictures by decoded size as well as by side, and it can turn allocation failure into a false return away from the setjmp code. This file then no longer needs png.h or csetjmp.

For the rest, I could pre-check sizes everywhere, or use nothrow allocation. A size check alone is not enough, because in a 32-bit process a modest allocation can fail when the address space is fragmented. The vector API also offers no non-throwing resize. So `file_read` wraps the resize in a try block that catches std::bad_alloc, sets `ok` to false, and skips the ReadFile. The existing flow after it should still close the handle either way, and I need to check that it does. It becomes noexcept, and its header comment gains "or memory runs out". `Picture::load` becomes noexcept with a try/catch for std::bad_alloc around the whole sequence, returning nullptr. This is a single net for `file_read`, `png_decode` and `from_pixels`, so I don't have to audit every allocation inside `from_pixels`. The catch needs `<new>`.

I can also lower the peak memory use. Once `png_decode` has succeeded, the raw file bytes are not needed, so I assign an empty vector to `bytes` before calling `from_pixels`. The file buffer and the bitmaps then never exist together. Calling `clear()` would keep the capacity, which is why I use the assignment. I leave `from_pixels` without noexcept, since it is public and may still throw. Only `load` promises never to throw. The header comment on `load` should say that it returns nothing for a missing, undecodable or too-large file, or when memory runs out, and that it never throws.

One edge case is a zero-size file. `resize(0)` does not throw and the read is skipped, so the decoder refuses it as before. If the file is over the 64 MB file limit, `file_read` still fails before any allocation.

The tests should pin down several things. First, headers announcing sizes beyond the limits are refused, and `out.bgra` stays empty. That covers a side above 8192 (8193 by 1), huge squares, and pictures within the side limit whose decoded size passes 64 MB (8000 by 8000, and 4097 by 4096). Second, out-of-memory must be a false return, not an exception. I can force that in a 32-bit process by reserving address space in large blocks until only small allocations succeed, then decoding a plain picture made by an encode helper. On 64-bit builds that test should be skipped, because the address space cannot be exhausted.